TCanvas::LineTo is meant to behave like the classic canvas call: draw from the current point up to, but not including, the end point, then move the current point there. With a thin pen this only holds for lines running right or down. A line running left or up loses its start pixel and paints its end pixel. Joined polylines and outlines therefore get gaps and stray pixels. Lines in every direction should include the start point and leave out the end point, and any clip rectangle in force should still apply.

Today LineTo calls p.drawLine(cur, QPoint(x, y)) whenever the painter is active, the pen is not psClear and the line is not zero length, and then sets cur. That is correct going right or down. QPainter draws a thin line from its left or top end and leaves out the other end, whichever way the line is given. So for a line whose major axis runs negative, the pixel left out is our start point and the pixel drawn is our end point. That is the reverse of what callers expect.

I'll handle that case only: penW <= 1, and the major-axis delta (dx if |dx| >= |dy|, else dy) is negative. I could clip the end pixel out, but that is unreliable once a clip has been lifted, and it would need a careful save and restore of the clip. Instead I copy the end pixel's device rectangle from img before drawing, scaled by devicePixelRatio and intersected with img->rect(). Then I draw the line, add the start with drawPoint(cur), and memcpy the saved scanline bytes back. The copy is only valid for depth >= 8 and an end point inside the image. Otherwise the saved rectangle is empty and nothing is restored. Off-image end points need no restore anyway, and sub-byte formats are left as they are. The painter's own clip is never changed, so it still limits drawing.

Tests should cover a vertical line going up, a horizontal line going left and a diagonal going up and right. Each should check that the start pixel is drawn, the last interior pixel is drawn, the end pixel stays white, and the total black count is exact. A further check should confirm that a SelectClipRect in force still cuts off the line and that ClipRect() is unchanged afterward.